When a tree file was written for a different model, such as an older copy of the level or another model in the same folder, TBOPTree::Load reads it without complaint. Objects then go missing from every query. Load should reject any tree that does not hold each object exactly once, so the caller rebuilds the tree.

Today TTreeReader::ReadNode counts leaves and raises only when there are more leaves than objects. A file that names some objects twice and skips others passes that check. So does a file that covers only a few of the objects, such as a lone "1" line against three objects. Either way the tree loads, and the missing objects never come back from terrain or collision queries. A count alone cannot tell a duplicate from a skipped object.

I will keep a per-object seen_ vector and raise at the leaf that repeats an index, naming the line. I will also add a ReadTree wrapper that checks leaves_ equals the object count once the root has been read, and reports "holds N of the M objects" with the file name. Load then calls ReadTree instead of ReadNode(0). Since Load now rejects files the header comment used to accept, that comment needs updating.

The reading-error tests should pin down three things: a duplicate index, a partial tree, and a single-leaf tree. The test for an older or unreadable file should also gain the one-leaf case, which has to trigger a rebuild. The test that reloads the same container a second time probably needs another look.